Reading a large property list file currently loads the whole XML document into memory as a tree and then converts it into our value tree. For a big media library, both copies exist at once, which roughly doubles peak memory and can hurt or fail on constrained machines. Reading should build the value tree directly, with only one copy in memory. It should keep rejecting malformed or non-plist input with a useful message, still never touch the network, and report a missing path plainly instead of as generic unreadable XML.

Today readPlistFile calls xmlReadFile with XML_PARSE_NONET and the error-suppression flags. That gives a full xmlDoc. It checks that the root element is plist, takes the first child element and walks it recursively in convert(), which copies text through contentOf and builds PlistValue nodes. The DocDeleter frees the document only after conversion ends, so at the peak the libxml tree and the PlistValue tree are both alive. With a library of tens of thousands of tracks that duplication is the real cost. I can't shrink the libxml tree much, so I want it gone.

I'd use the libxml2 SAX2 interface: a builder object that gets startElementNs, endElementNs, characters and cdataBlock callbacks and grows the PlistValue tree as events come in. The reader API (xmlTextReader) is another streaming option. But SAX maps cleanly onto a stack of open containers, and it lets me stop early with xmlStopParser once a structural fault shows up. The builder keeps a stack of frames, each holding a pointer to an open dict or array, the pending key, and a haveKey flag. Scalars and keys set an in-leaf state that gathers text until the matching end event. The leaf text then goes to setText, or becomes the frame's key. Holding raw pointers into vectors looks risky. It works because only the innermost open container receives new children, so the parents' elements never reallocate while a child pointer is on the stack. I'll write that down in a comment.

The old structural checks have to become event-driven. A key outside a dict, or a second key before a value, is "misplaced key". A value in a dict with no key before it is "dict entry without key". A dict closing while a key is still pending is "key without value". Any element inside a scalar or key is refused, and so is a second top-level value or a nested plist. Unknown element names keep their "unknown element" message. One edge case: the old code said "empty property list" when plist had no child element. Now that case falls through to complete() being false with no builder error, and it reports "not a property list". That seems acceptable. The recursion depth limit of 256 goes away, since the builder uses an explicit stack, though libxml still applies its own nesting limit.

Errors come in through serror. Anything at XML_ERR_ERROR or above is recorded as the builder's failure, unless an earlier one already exists. After parsing I check parser->wellFormed as well as builder.complete(). I also free any myDoc, because without the tree-building callbacks libxml shouldn't make one, but freeing costs nothing. The handler leaves out entity, DTD and external-subset callbacks, and I still pass XML_PARSE_NONET through xmlCtxtUseOptions, so the old promise of no network and no entity substitution holds.

xmlCreateFileParserCtxt tells me little when the path doesn't exist. So I check std::filesystem::is_regular_file first and report "no such file". A context that fails to create gives "cannot open the file". Callers that match on the old "not a readable XML file" string need checking, and other messages have shifted too.

Tests should cover round-tripping a nested dict/array/scalar plist, including CDATA and text split across several characters events. They should check key order in dicts, and confirm each structural error message above. They should cover a missing file, malformed XML reporting a libxml message or "not well-formed XML", a non-plist root, an empty plist, and that root stays unchanged on failure.